The test fixture source (the log capture helpers, `FixtureRunner` and `MediumTest`) and its header are written in a different style from the rest of the project. They use two-space indentation, braces on the same line as function signatures, one-line bodies and single-line `if` statements. That makes the file stand out and produces noisy diffs whenever someone runs the project's formatter over it. Both files should be brought in line with the project's formatting conventions. Nothing about what the tests do or check may change.

At present the fixture's implementation file uses two-space indentation. Function bodies open their brace on the signature line, and trivial functions such as `installLogCapture`, `capturedLog`, `clearLog`, `medium` and `spin` sit on a single line. Guarded statements like `if (onCall) onCall(call);` and the loop bodies in `rebootCalls` and `scriptCalls` are also written on one line. The header follows the same habit. Its access specifiers are indented by one space, and its includes are split into blank-line-separated groups, with gtest first and `utils.h` last.

The project style this needs to match is four-space indentation, function braces on their own line, and every `if` or `for` body on its own line. Brace-initialisers get a space before the brace, as in `call {program, arguments}` and `QStringList {"-c", command}`. Access specifiers sit at column zero, and includes form one block after the project header, which comes first and is set off by a blank line. This is almost certainly what the project's formatter configuration produces. So I want the result to be exactly what that tool emits, so that a later formatting pass over these files is a no-op.

I'm treating this as a purely mechanical reformat rather than tidying logic along the way. For example, `FixtureRunner::run` could be restructured, but mixing that in would make the change hard to review and could hide a behavioural slip. Every statement should come through token-for-token identical, with only whitespace, line breaks and include placement differing. That keeps the reboot short-circuit exactly as it is: it records the call and reports it as started and finished with exit code 0. The canonical-path check against the root stays the same, as does the `failWait` branch that kills the process and reports "wait failed", and the order in which results are filled in.

One spot needs care: the `/proc/mounts` table in `setMounted` exceeds the line limit and gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the bytes must stay identical. The split has to land after "vfat " with the space kept on the first piece, and "rw 0 0\n" follows. If the trailing space were lost, the mount line would become unparseable to whatever reads it, and tests depending on the medium being mounted would quietly fail. I'll also keep `QByteArray table` declared the same way so the `+=` behaviour is untouched.

The header needs the same treatment at the same time, since the two files should not end up in different styles. Reordering includes there moves `utils.h` ahead of the Qt and gtest headers. That is only fine if `utils.h` is self-contained, which it probably is, but I should confirm it doesn't lean on anything previously included above it. The trailing comments on `medium()` and `deviceFolder()` get realigned, and `PrintTo` expands to a multi-line body. In the source, the blank line between `<QTest>` and `<cstdio>` disappears, which is harmless.

There is nothing new to test, because behaviour must not move. The existing test suite that builds on `MediumTest` should compile and pass unchanged. That covers the reboot recording, the runner refusing programs outside the root, and the mount table being written. A useful extra check is that running the formatter over both files afterwards produces no changes, which pins down that they now match the project style.